When several Damiao motors share a bus and the adapter stalls, shutting them down should not take one flush wait per motor. We want a benchmark that measures the time to destroy six motors, each with a disable queued that cannot leave. It should show that all the waits together stay within the bus's single flush timeout.

The benchmark file so far times only the control cycle for six motors, with and without a silent adapter. The bus header used to say that detaching a motor and closing the bus both send what is queued, within kFlushTimeout. With the bus changes, detaching leaves a motor's frames queued and only closing waits, once for all motors together. Destroying the last of six motors closes the bus, so the total should be bounded by the one flush timeout rather than six of them. Nothing measures that yet, so a slip back to a wait per detach would go unnoticed.

I'll reuse the SixMotors fixture. I stall the sim, queue a disable on each motor, and time only the clear of the motor vector under manual time. Then I unstall so the next iteration starts clean. Setup is outside the timed span, and I report in milliseconds. Because each iteration waits for the timeout, a few iterations are enough, so I'll use five. A test that pins down the unsent-frame report probably belongs with the bus tests rather than here.